When a start finds an unconfirmed install to roll back, and the rollback touches files the running process itself uses, the undo cannot succeed from inside that process. Such rollbacks should complete reliably and the previous build should start again. Meanwhile no new upgrade should begin and no failure should be reported.

Right now ResolveUpgradeAtLoad finds an install nobody confirmed and calls run->Begin(false, true) to put the previous build back. When updater::UndoTouches reports files that are HeldWhileRunning, this process cannot replace them. My plan is to hand the whole undo to the updater, which already outlives the application. I'll add HandRecoveryToUpdater(LockFd), which passes the lock fd to the updater, then _Exit(0). LaunchUpdater splits out a WriteAndStartUpdater helper so the same start code serves both paths. If the updater cannot start, the undo stays on record and undoPending_ is set for the next start.

With undoPending_ set, ReportFailedUpgrade stays silent, because reading the failure would consume it before the undo happens. BeginRun now checks the lock with Begin(true, false) first. If undoPending_ or UndoTouches applies, it releases the lock and fails with ltUpgradeBusy. Only after that check does it call Begin(true) to settle what is left. Tests should cover three cases: a failed handoff keeps the records and stays silent, BeginRun refuses while the undo is pending, and a successful handoff exits.